The station can now read its chips through an I2C adapter, and the adapter can fail in two ways the serial bridge never could. The transfer or conversion can time out, or the adapter can be unplugged. A kernel driver can also already own the chip's address. Today these failures have no status numbers and no words in the status tables. Operators would see "unknown status" instead of being told what went wrong and what to do. Both failures need documented codes, -17 and -18, with short names, bench wording and operator wording.

The status tests pin the README's table. The first checks that every code maps to its short name and that nothing extra is present. The second checks the bench-check words. The third checks that the named constants hold their documented numbers. The fourth checks the operator's failure words. Right now they jump from -15 (SCL timeout) to -20 (stop failed), then -30 for kvserver not answering. A code outside the table gives "unknown status" or "unknown failure". The two new adapter codes go in the gap at -17 for I2C_ERR_TIMEOUT and -18 for I2C_ERR_DRIVER_OWNS. Each gets its row in the table so status_text, the bench words and the failure words all cover it.

In these tests I add the rows in numeric order so the table and the README stay in step. The EveryCodeOfTheReadmeTableAndNoOther test fails on an extra or missing code, so it checks that the code and the test's own list agree. The operator wording for -18 has to say what to do: read the chip with kind = hwmon, or unbind the ds1621 driver. The README table itself also needs the two rows. It is probably worth checking that the Prometheus, JSON and HTML outputs show -17 and -18 correctly, which the format cases can cover. The station tests should show the simulated adapter producing these codes for "busy", "timeout" and a gone adapter.